When a request carries only a raw posted body and no form fields, a body containing non-ASCII text may be measured wrongly, so the reported length and the Content-Length header can disagree with the bytes actually sent. The length should always be a byte count, as for any other request body, and the request should still go out as a POST.

The existing test for a request without form fields only checks that the body "raw body" arrives unchanged and that no Content-Type is added. Because that body is plain ASCII, a length counted in characters and one counted in bytes come out equal, so the test cannot tell them apart. The no-fields path probably measures the appended data through a text-oriented length, or skips the common body-sizing step that form bodies use. I want this path to reuse the general rule, where a body is measured in bytes, rather than giving it its own special count.

To expose the difference, the body needs a multibyte character. "raw b\xC3\xB6dy" is 9 bytes but only 8 characters, so the test should require a Content-Length header of "9" and r->postLength() of 9. That makes the header and the request's own reported length agree with each other and with what goes on the wire. The test should also require the method to be "POST", so that the fallback to the engine's own body cannot quietly change the verb. The existing check that no Content-Type is added stays as it is.